The session manager cannot yet drive its sessions. Pointer events and connect requests reach it and are silently dropped, and there is no way to start or disconnect a session, send key, character or clipboard input, hand over credentials, keys, parameters, pixel format, quality, a frame buffer, delegates or providers. Callers need each of these to reach one session by handle, or every session with handle 0. Settings given for all sessions should also apply to sessions created later. Input must never stall the caller indefinitely behind a backed-up session. Shutting the manager down must not let pending pointer input reach sessions that are being torn down.

Right now `broadcastPointerEvent` and `connect` have empty bodies, so the pointer sender's calls go nowhere, and none of the other commands exist. The destructor also has an ordering problem. It stops `mPointerEventSender` last, after the session contexts are collected and `mDelayedTaskRunner` is stopped. A flush from the pointer sender can therefore still post to sessions that are on their way out. I want the pointer sender stopped and joined first. A join on a sender that never started throws `util::Exception`, and I treat that as nothing to join.

Every command has the same shape, so I write it once as a template, `broadcastTask`. It chooses targets through `filterSessionContexts` while holding `mMutex`, then releases the lock and posts. Holding the lock while posting would be simpler, but posting with `thread::kNoLimit` can block on a full queue. A session callback that needs the manager lock would then deadlock against us. Each target is either a live executor or, for a session whose executor is gone, its zombie session. For a zombie I run a copy of the task right away on the caller's thread, because no queue is left to take it.

Input events get bounded waits: 100 ms for pointer, key and character, and 500 ms for clipboard text. On `thread::TimeoutException` I log one line and return, so the sessions after the busy one also miss that event. That is cheaper than waiting the limit once per session. A `TaskExecutorStoppedException` only means that one session is stopping, so I log it and carry on to the others. Other commands wait without limit because losing them is worse than waiting.

Settings given with handle 0 (parameters, pixel format, quality, delegates) are remembered inside the same locked section that chooses targets. A session created concurrently then gets either the remembered value or the task, never neither. How sessions created later receive these remembered values still needs a look. `removeDelegate` drops the delegate from its remembered list for any handle, and also drops entries whose owners have expired, so the list doesn't grow with dead weak pointers. Providers are stored whatever the handle. The six delegate kinds and four provider kinds would otherwise need near-identical bodies, so I generate them with a pair of macros and undefine them afterwards.

`provideRSAKey` is special. Keys are produced on the delayed-task thread and may outlive their session, so a specific handle with no matching context is quietly ignored. Otherwise a handle without a record would probably hit the assertion that target selection raises. `registerBearer` checks its name and entry before anything is queued. `setCredentials` wraps the username in a `util::WipedString` to match the task's constructor. The header gains the new declarations and includes `util/WipedString.h`. The test fixture (`Manager`, `threadCount`, the session factory bookkeeping) moves into a shared header so that a command test file can reuse it.

Tests should pin down several things. A command reaches only the session of its handle, or all sessions for 0, and nothing happens when no sessions exist. Values remembered with handle 0 reach a session made afterwards. A stopped session runs the task synchronously against its zombie. A full queue makes input give up after its limit, with one logged line and the later sessions skipped. A stopped executor is skipped while the others still receive the task. `removeDelegate` prunes expired entries. `provideRSAKey` for a vanished handle is a no-op. Destroying the manager stops the pointer sender before the sessions go, without leaving a thread behind.